The timer tests for the main frame, for example the one that checks the engine tick resumes the engine and then refreshes the documents unless the application is busy, sleep for a fixed multiple of the tick interval and then assert. On a loaded machine the timer may not have fired enough times by then, so the tests fail for no real reason. The tests should wait for the condition they check and not for a fixed time. A slow machine should only make them take longer, not make them fail.

Right now EngineTickResumesThenRefreshesUnlessBusy starts the engine timer, calls QTest::qWait for six or four times VKMainFrame::kEngineInterval, and then checks that "resume" came first, that refreshes is above zero, and that a busy port led to no engine entries. Each check depends on the timer having ticked enough times within that fixed window, and under load it may not have. That is why it is flaky.

The fix is to poll for the thing the test is checking. A shared wait_until helper wraps QTest::qWaitFor with a one-minute cap. The positive phases wait until refreshes > 0, which makes the separate EXPECT_GT redundant. The busy phase is harder, because "nothing happened" can't be waited for. A bare wait would either race or be the same fixed sleep as before. So the fake port counts its busy() calls in a mutable busy_checks, and the test waits until at least five more checks have happened. That proves the timer really ticked while busy, and only then does it assert zero engine entries and zero refreshes. Each wait goes inside EXPECT_TRUE or ASSERT_TRUE so that a timeout is reported rather than passing silently.

The same pattern applies in the view tests, the runtime tests and the app test, which all have the same fixed sleeps. The helper lives in the shared Qt test environment header, which now needs QTest. Separately, the OZM_TEST_SCREEN check in the first-start test gets braces around its EXPECT_EQ body. This keeps the macro body safely scoped and doesn't change what it checks.